Loading a large person file takes noticeably longer than it should. The loader does work it then throws away: every new person's month tables are cleared and then overwritten from the file, and every entry is written once without its extra hours and again when those hours are read. On big files all of this streams through the caches for nothing. Make the load faster while keeping the result exactly the same. In particular, a person whose tables the file does not supply (an older file, a short count, a cut file) must still end up with all-zero tables.

Right now `ParsePersonFile` builds persons with `addRecords`, which calls `c.Add()` and so value-initialises each `TPerson`, month tables included. Section S7 then copies four tables per person over those zeros with `readTable`. Entries are built inside the person callback through `appendBlock`, with `ueberstunden` set to 0.0. Once S10 is reached, a second loop walks every person and every entry and writes the extra hours in. For a large file that means each table is written twice and each entry is touched twice. Neither the tables nor the entries are read again during the load, so both passes just push the cache through memory.

To stop clearing tables twice, I make new persons with their tables left unset. I do that by letting `addRecords` forward constructor arguments to an `Emplace` on the container and passing a `TMonatsTabelle::Unset{}` tag. This needs `Emplace`, the tag constructor and a `ClearTables` on `TPerson` in the other files. The catch is that every person S7 does not fill must still have zero tables, and there are many ways out: persons failing, S7 missing, a cut table, an S7 count smaller than the person count. Patching each return would be fragile, so I use a small guard struct with a destructor that clears tables from index `set` to the end. S7 bumps `set` to `i + 1` after each person's four tables. That covers every return, including `Damaged` and `NoMemory`.

For the entries, the person pass now only records where each block sits and how many entries it holds, in a reserved vector of pairs. After S9 I try to read S10 as `totalEntries * 8` bytes. If S10 is present, each entry is built complete with its extra hours. If it is absent or the read fails, `extra` is nullptr and the hours stay 0, as before. I keep a separate pointer per person and advance it by `e * 8`. A failed build returns `NoMemory`, which matches what a failed `appendBlock` used to produce. An alternative would be to keep building entries early and patch the hours later, but that is exactly the second pass I want gone.

On little-endian SSE2 builds, both tables and entries are written with non-temporal stores. `readTable` copies 8 bytes by hand when the destination is not 16-aligned, streams 16-byte chunks, and copies any tail normally. `appendEntries` reserves all records with one `Add` at a `buffersize` of n, then writes two 24-byte records as three aligned 16-byte stores, with padding written as zero. A static_assert pins the layout: size 24, `dienst` at 8, `ueberstunden` at 16.

The edge cases need care. If the block is not 16-aligned, the loop falls back to placement new per record, and if n is odd, the last record is made that way. If n is 1 or less, it uses `appendBlock`. Afterwards `count` is set directly and `GetObject(n - 1)` leaves the cursor where the last `Add` would. Each group of streaming stores ends with `_mm_sfence` before anything reads the data. Other builds keep the memcpy or byte-swapping path.

The tests should pin down that tables outside S7 are all zero even when the memory held other values. The cases are the whole file, a file ending before S7, a cut inside the tables, and an S7 count of one. The loaded persons and entries, extra hours included, must also match a serialise-and-parse round trip. A drawing made from a freshly loaded roster should equal one made from the kept roster.